A voice whose template link points outside the work's voice list is still treated as linked. Linked-voice grouping, the staff button handler and action enabling all act on that bogus link. Such a dangling link should count as no link, so the UI behaves sensibly and stays consistent.

Right now `LinkedVoices` reads `Header.TemplateVoice` as `own` and uses it as long as it is non-negative. So a stale index that is at or past `VoiceList().Count()` still takes part in the comparisons. In `btn_aktstClick`, `follows` is true for any link >= 0, so a voice with a dangling link is handled as a follower. `UpdateActionStates` has the same >= 0 test for `followsTemplate`. I want one rule everywhere: a link counts only if it is within 0..count-1. Anything else is treated as -1, or as "not following".

I'm normalising the value locally rather than rewriting the stored header. Repairing the data belongs somewhere else and would quietly change the saved file. The other voices' `t` values in the loop can stay unchecked: an out-of-range `t` can never equal `current`, and can only equal `own` once `own` is in range. `IsVoiceReferencedByOthers` probably needs a look for the same issue. A test should set `TemplateVoice` to `count` and expect no follower state, and `LinkedVoices` should return only the current voice plus any real followers.